The node-locations test sometimes builds a location by offsetting the previous node's coordinates even when that previous node's location is invalid. This likely overflows coordinate arithmetic and makes the test unreliable. Nearby locations should only come from a real, valid previous location.

The loop in GiveBackEveryLocationAsSetAndNothingElse makes a random location for each id. For every i divisible by 3 it replaces that with the previous node's coordinates shifted by x+9 and y−4, so some nodes sit only metres apart. For every i divisible by 1001 it sets an invalid Location. Those two rules collide, for example at i = 1002, right after the invalid node at 1001. Then x() and y() are read from an invalid location. Its raw values are probably sentinels near the int32 edge, so adding 9 can overflow a signed int. The empty-vector case also forces a (0,0) location instead of a random one.

I'm tightening the condition so the nearby location is derived only when nodes is non-empty and nodes.back().second.valid(). Otherwise the random location stands. That drops the special zero fallback too, which keeps the expression simple. The i % 1001 branch still runs afterwards, so invalid locations keep being produced and tested. The test should still check that every location that was set comes back and nothing else does.